The grid export carries its own xlsx writing: it drives libxlsxwriter in constant-memory mode, reserves a temporary file beside the target and renames it when done. That duplicates workbook handling that belongs in one shared place. The export should stream .xlsx through the shared workbook writer, keep the whole-file-or-nothing guarantee, and describe that accurately in the header.

Today the xlsx path of GridExport reserves a hidden ".export-XXXXXX.xlsx" beside the target with QTemporaryFile. It opens libxlsxwriter with constant_memory and zip64, enforces a 32767-character cell limit and spills rows beyond a sheet onto further sheets. The CSV path already writes through a QSaveFile and commits it. I am moving workbook writing into XlsxWorkbook. XlsxWriter will hold a QSaveFile and hand it to the workbook, so both formats get the same commit-on-whole behaviour. The error message moves into a shared writeFailure that takes the file. I will add openForWriting and commit helpers here so the CSV writer uses them too.

The header comment still names libxlsxwriter's constant-memory mode, which will no longer be accurate, so I am rewording it to say the .xlsx is streamed by XlsxWorkbook. The promise that a cancelled or failed export leaves the old file or nothing stays. Tests should check that a cancelled xlsx export leaves any existing file untouched, and that large exports still split across sheets. That depends on XlsxWorkbook, which still needs a look.